Today the command channel treats every data arrival as one complete reply. TCP gives no such guarantee. An answer split across arrivals is misrouted, and several answers arriving together are routed as one. The channel should route each real answer on its own, in stream order. The router itself has a further gap: a handler that runs a nested event loop can close the owning window and destroy the router, after which dispatch goes on touching freed state. Routing must stop quietly once the router is gone. The handlers of one dispatch should also share the reply text and keep it valid throughout.

At present `DispatchCommand` cuts the arrival at its first NUL and calls `MatchCommandReply`. For each matching kind it calls `Run`. `Run` prunes slots whose owner has gone, copies `slots_` into a snapshot and calls the matching handlers. The snapshot protects against owners coming and going during nested event loops. Nothing protects against the router itself being destroyed inside a handler. If that happens, the next `Run` call, or the next pass of the erase and copy, touches a dead `slots_`. Framing is a separate matter that belongs to the channel. The router should be fed whole answers from an AnswerFramer and stay a pure dispatcher, so its command entry point now takes an answer rather than an arrival.

For the lifetime problem I don't want the router to become a QObject or to use weak pointers to itself. A shared `alive_` flag is enough. The destructor sets it false, and each dispatch takes its own share of the flag before doing anything. I fold the per-kind loop into one templated `Dispatch` that takes the list of matched kinds, so a single share covers the whole dispatch. The flag is checked before each kind's prune and snapshot, and before every handler call. The reply string lives on the stack of `DispatchCommand`, not in the router, so handlers can keep reading it after destruction until the dispatch returns. I declare the destructor, delete copying because a copy would share the flag, and document the ordering: table order first, then registration order within each test.

The CommandChannel side needs the framer, a queue drained by whichever dispatch is running, and a signal for when the service closes. That keeps order intact across nested loops. A fuzz target should pin down several things. Answers are never empty and never contain a NUL. Every byte fed, except blanks, appears in order in an answer or in the held piece. Each answer reaches exactly one of the equality handlers or QueryAnswer. QueryReply fires exactly when "请求成功" appears at a character start. A separate test should destroy the router from inside a handler and check that no later handler runs.